Building a block format today means assigning five fields one by one and then remembering to call set_ratio, or up and down are left unset. Tests repeat this boilerplate. A single call that returns a fully set format, ratio included, is wanted.

Right now a BlockFormat is a plain struct. Every caller declares one, fills device_channels, channels, device_rate, rate and sometimes polyphase, then calls set_ratio so that up and down come from the two rates via their gcd. The tests in ConvertBlock and BlockResampleMap repeat this six-or-seven-line block. It is easy to drop the set_ratio call and pass convert_block or block_resample_map a format with no ratio. I could add a constructor to the struct, but a free factory keeps BlockFormat an aggregate and sits next to set_ratio. It takes the five values and calls set_ratio before returning. polyphase defaults to true in the header, so the map tests that never set it can omit it.

The header promises std::invalid_argument for non-positive rates. The factory leaves that to set_ratio, so I still need to check that set_ratio actually throws and add a guard if it doesn't. The existing tests should switch to the helper and keep their expected sizes. A new test should pin the throw on zero or negative rates and check up and down for a known pair such as 44100 to 16000.